Opening or checking any project file currently costs as much memory as the largest project the application accepts, however small the file is. Reading a few kilobytes should take room only for those kilobytes, so that repeated loads do not push up the process's address space. Files that grow past the size limit while they are read must still be refused, and read errors must still be reported.

Today KAVProjectStore::readProjectBytes calls file.read(kMaxProjectBytes + 1) in one go. It checks the size against the bound, and then checks file.error(). A single read of that size allocates a buffer the size of the bound up front, so a project of a few bytes reserves as much as the largest project allowed. That is why the process's peak address space jumps on every load. I'll reserve room for min(file.size(), kMaxProjectBytes). Then I'll read in fixed 64 KiB steps and append each step. Before each append I check that the running total does not pass kMaxProjectBytes, which keeps the "grows while read" refusal as TooLarge. A negative read return maps to Failed. Reading to end of file also copes with a file whose size() is wrong or zero.

The test writes a small file of about 2000 bytes. It reads VmPeak from /proc/self/status, reads the file three times and compares the bytes. It then asserts that VmPeak grew by less than a quarter of kMaxProjectBytes. That pins down the memory behaviour itself, not just the result. It only works on Linux, where /proc exists.